Locate and Lookup with the case-insensitive option only fold A to Z. The archive's text arrives in the server's code page, typically Windows-1252, so searching "malmö" does not find "MALMÖ" and "örebro" does not find "ÖREBRO". A case-insensitive search should treat every letter the server's code page holds as equal to its other case, with partial keys behaving the same way. The database connection should know the server's code page for this. Separately, OLD_ parameters copied from an edited master should carry the value the field itself would report, not raw bytes pulled from the record slot.

Right now RecordMatches hands string and memo comparisons to SameKey, and SameKey uses SameText when CaseInsensitive is set. Its comment says that only ASCII letters fold and that the archive's bytes compare as bytes. Any accented letter in a Windows-1252 or IBM 850 text therefore only matches itself. The cause is simple: the comparison knows nothing about the code page the bytes are in, so it cannot know that 0xD6 and 0xF6 are the same letter in different case.

I am adding SameTextIgnoringCase to the code page module. It builds a 256-entry fold table per supported code page by mapping each byte to its Unicode character and folding that. Because one byte is one character in these code pages, comparing fold-table entries byte by byte is exact and cheap, and lengths must match. I considered converting both sides to UTF-8 and folding there, but per-record conversion in a Locate scan over the cache is wasteful and gives no better result for single-byte pages. The code page has to come from somewhere, so the database gets a public CodePage member that defaults to DefaultCodePage. RecordMatches reads it once before the loop, falls back to DefaultCodePage when there is no FDatabase, and passes it into SameKey for both string and memo fields. Binary blobs and fixed-size fields still compare exactly. PartialKey still truncates the value to the key's length before comparing, which stays correct because bytes and characters coincide. An unsupported code page throws EConvertError from the fold-table lookup. That is probably better than silently folding wrongly, but it means a misconfigured CodePage turns into an error on the first case-insensitive Locate.

The second problem is in CopyMasterParams. For an OLD_ parameter while the master is in dsEdit, it reads the cached record at FCursor and copies DataSize bytes after the null flag straight into a TFieldValue. Every other parameter goes through field->Value(). So the old value is the raw slot, bypassing whatever decoding the field does for its type, and it gets handled differently from the new value further on. I would rather have the field read the cached record itself. I am adding a dsOldValue state: ReadBuffer returns FOldBuffer in that state. A small RAII scope, TOldValueScope, fills FOldBuffer from FBuffers at the cursor, switches FState, and restores the saved state in its destructor. It does nothing unless `active` is set and FBuffers exist. The scope lives until the end of the loop iteration, so everything that reads the field after it, including the IsNull check and the rest of the parameter filling, sees the old record. The separate TFieldValue path goes away.

Since the scope changes the master's state, CopyMasterParams has to take a non-const master, and the declaration has to change with it. The field pointer becomes const because only reading is needed. The state switch is temporary, and nothing in that stretch should throw past the destructor. Even if something does throw, the destructor still restores FState.

Other readers may switch on FState and may need a look to see that dsOldValue does not trip them, for example any code that asserts an editable state.

Tests should pin down the case folding against real archive data: a table holding Malmö, ÖREBRO and Åmål, located with keys in a different case, both whole and partial. A key that differs only in non-letter bytes must not match. For the parameters, a detail query using an OLD_ parameter while the master is being edited should get the pre-edit value with the field's ordinary decoding, and NULL should be handled correctly.